In the import test, the local record for each printed report is called TRelatorio, a name the project probably also uses for its own report type. Inside the test this shadows that type and makes the code confusing. The local record should get a distinct name, with the test behaving exactly as before.

In TheCommandImportsADeclarationFileShowsItsReportAndStoresTheDeclaration, a function-local struct named TRelatorio holds Total, Nome and Modo for each report that reaches the ImpressorasSimuladas printers. A std::vector<TRelatorio> collects these records. The name is generic and probably matches a report type elsewhere in the project. Inside this function the local struct hides that type. A reader could easily take the vector for a list of real reports, and the test cannot refer to the project's type without qualifying it. I still need to check whether such a type exists and is visible here.

I could qualify every use of the outer type instead, but renaming the local helper keeps the change inside the test. A name like TRelatorioImpresso also says what the record is: a report as it was printed. Only the struct declaration and the vector's element type need to change. Code that reads the fields goes through the vector and doesn't change. Nothing new needs testing. The test should compile and pass with the same assertions it has now.